Chart text is drawn by two separate paths: the price and object labels, and the plain numbers next to indicator levels. Both should go through one shared chart text item, so any fix or tweak to how chart text draws or hit-tests applies everywhere.

Today kuChartLabelItem derives straight from QGraphicsSimpleTextItem and inherits its constructors. Its shape() returns an empty path when m_givenWay is set and otherwise the base shape. Its contains() refuses the point when given way and otherwise asks the base. Its paint() fills the backing box under the text and then calls the base paint. The level labels built in kuChartAbstractAddTA::addLevels are bare QGraphicsSimpleTextItem objects hung on the level line. So there is no single place where chart text behaviour lives. I will add a shared text item, probably itself a QGraphicsSimpleTextItem subclass, and use it for both.

Rebasing the class declaration is not enough. The overrides in the label must call the new base's shape, contains and paint rather than jumping to QGraphicsSimpleTextItem. Otherwise whatever the shared class does is silently skipped for labels. The header swaps its include and the using-declaration, and addLevels constructs the new type. The level.label member's declared type still needs a look: if it is a QGraphicsSimpleTextItem pointer, it keeps working only while the new class derives from it. Tests should pin down four things: a given-way label still has an empty shape and rejects points; a normal label defers to the shared base; the backing is painted before the text; and level labels carry their formatted value.